The benchmarks time only the lunar-token replacement on the template that holds all nine lunar tokens. That hides the work the Gregorian steps do scanning the same template first. We want a benchmark that measures the full timestamp formatter on that template, so the real end-to-end cost is visible.

Right now the benchmark file times ReplaceLunarTokens on kTemplate across SpreadDates, plus a case with the default row-label template, which has no lunar token. None of these goes through FormatTimestamp. As the comment I'm adding says, the Gregorian steps search the template too before the lunar step, so measuring only ReplaceLunarTokens probably understates the cost per tick. I could widen the existing lunar benchmark to cover more, but keeping it isolated and adding a separate end-to-end one lets the two numbers be compared. The difference between them is roughly the Gregorian overhead.

The new benchmark mirrors the existing AllNine loop. It cycles through the dates vector with a wrapping index, so each iteration formats the next date, going back to the first after the last. It wraps the result in DoNotOptimize so the call isn't elided. It also needs the format_timestamp header included. A benchmark pins down no correctness, only that FormatTimestamp accepts a DateTime and this template.